Several test files each carry their own private copy of the same helper for loading a recorded CPUID reference dump. It builds the path under the dumps directory, throws if the file is missing, and parses it. One copy is called `Dump`, another `DumpAt`. They are identical in behaviour and will drift apart as more test files want real-machine dumps. I want one shared way for tests to load a reference dump by file name, with the same missing-file error. The duplicated local copies should go, so that every test that replays a real processor gets its data the same way.

In this file, the anonymous namespace defines `Dump(name)`. It joins `ZELVO_DUMPS_DIR` with the file name and opens an `std::ifstream` only to check that the file exists. If it doesn't, it throws `std::runtime_error` with "missing test data: " plus the path. Otherwise it returns `zelvo::platform::ReadCpuidDump(path)` as a `std::vector<CpuidTable>`. The features test has the same body under the name `DumpAt`, and the topology test has another `Dump`. Three copies of one function means three places to change if the directory macro, the error text or the parser changes.

I'll move this into the existing testing support area as `zelvo::testing::ReferenceDump`, declared in a new header, `support/ReferenceDumps.h`. Its signature and behaviour stay the same: it takes a file name and returns the vector of tables. That keeps every call site a plain rename. `MachineScope machine(ReferenceDump(...))` works as before. The Zhaoxin loop passes `c.dump`, a `const char*`, and that converts to the string parameter as it did with `Dump`. The unknown-vendor test copies the result into a local vector and then edits `cpus[0][0]`, so the function must keep returning by value, not by reference to something cached. The EPYC helper in the topology file resizes its copy for the same reason.

I considered leaving the helpers local and only making their names match. That removes none of the duplication, so a shared function in the support library is the better fit next to `MachineScope` and `VendorLeaf`. The new definition needs `ZELVO_DUMPS_DIR` where it is compiled. That macro is probably defined for the test target already, but the build setup still needs a look to be sure the support sources see it. After the move, these files may no longer use `<fstream>` or `<stdexcept>` directly. The `CpuidDump.h` include may also be unneeded now, though the features file uses other helpers too, so I'll check before trimming includes. I also need the new source file added to the test support build.

For testing, the existing tests that replay the Ryzen 5 3600, the Hygon C86 7185, the Zhaoxin dumps, the EPYC 9654 dual, the i9-13900K, the Core Ultra 5 125H and the Ryzen 9 7950X should all keep passing unchanged. That shows the shared loader reads the same data. It would also be worth one small test that asking for a name that doesn't exist still throws `std::runtime_error` with the path in the message. That way a missing data file keeps failing loudly instead of producing an empty machine.